The kernel call-count tests check the library calls each kernel makes per iteration (powl, pow, sin, log, sprintf), but not the conversions between the 128-bit integer type and double that Integer Streaming relies on. A kernel that skips a conversion in some iterations goes unnoticed, for example when the carried value overflows or a logarithm is infinite. I want those conversions counted and checked per iteration, each way, for every kernel, so the benchmark's work per iteration stays fixed and verified.

Each kernel run today carries a `CallsPerIteration` with five counts, and the test multiplies each one by the iteration count and compares it with what the `--wrap` counters saw. The integer kernels are described as one pow and one sin, plus one log in the worker variants. That covers only named libm and libc calls. Converting between `__int128` and double goes through the compiler's run-time routines `__floattidf` and `__fixdfti`. Nothing counts them, so an optimisation or a range check that bypasses them never shows up, even though they are part of the work the benchmark means to time.

I add two fields to `CallsPerIteration`, `int128_to_double` and `double_to_int128`. Every initializer must then list seven values. The logic runs, the float kernels and `effective_frequency_worker` get zeros, and the integer single and worker runs get 2 and 2. Counting goes through the same `--wrap` mechanism as the other calls: a wrapper for each routine and two counters in `LibraryCalls`. This keeps the test program the only place that observes the calls, and it counts what the binary really calls instead of what the source appears to do. The per-iteration test compares both new counters, and the zero-count test adds them to its sum.

The edge cases matter most. In the exponent-1 runs (nproc 1 and worker 1) the carried value overflows, and worker 10's logarithm is infinite. In those iterations the operand to the 128-bit conversion is out of range or not a number, and the expected counts still say two each way. I note this in a comment. The saturating conversion test now reads its operand through a volatile, so the compiler cannot fold a constant, and expects exactly one `__fixdfti` call per case, in range or not. It also expects values above the range to land on 2^127 − 2^74. So `saturating_int128` probably needs to clamp before a single run-time conversion rather than branch around it. That still needs a look.